A control whose stored position or size is extreme, for example one restored from a corrupted or hand-edited setting, makes rectangle width and height computations overflow. Bounds should clamp to the int range rather than wrap, so layout and surface sizing behave predictably.

Today TRect::Width() and Height() compute Right - Left and Bottom - Top in plain int. With edges near opposite ends of the int range, the subtraction overflows, which is undefined behaviour. TControl::BoundsRect has the same flaw in left_ + width_. I want Width and Height to do the subtraction in long long and clamp the result to the int range. I keep the clamp as a small private constexpr helper, so the rect stays constexpr, instead of pulling std::clamp into this header. IsEmpty and Contains only compare and cannot overflow, so they stay as they are.

Other code has to follow. BoundsRect moves out of line and clamps its right and bottom edges the same way. TSurfaceHost::UpdateSurfaceSize should cap the surface side at 16384, because a saturated width near INT_MAX would otherwise request an enormous allocation. Tests should pin Rect(INT_MIN, 0, INT_MAX, 1).Width() to INT_MAX, an inverted extreme rect's width to INT_MIN, and ordinary widths unchanged.